The sound effect tests, the music tests and the music benchmark each set up and tear down the host's virtual clock by hand, with small differences. Some never set the timer to the game's rate, so results can depend on earlier tests. Every sound test should start from the same still clock and restore the real one.

Today the Sfx fixture's SetUp makes the clock virtual, turns real-time waits off, clears the tick handler and restarts the clock. TearDown turns real time back on, makes the clock non-virtual and restarts it. The Sound fixture and the music benchmark repeat most of these steps, but the benchmark's finish never restarts the clock. None of the three sets the PIT divisor, so a divisor left by an earlier test can carry into the next one. I'll put the still-clock and real-clock steps into sample_clock_still and sample_clock_real in the shared sample start-up code. The still clock also sets the divisor to GAME_PIT_DIVISOR. Sfx then calls these in place of its own lines.

The Sound fixture and the benchmark share the music start-up too, so that goes in as sample_start_music. It uses ds_music_voice.off where the Sound fixture used MUSIC. Those are probably the same offset, but I still need to check that. The Sfx tests keep their own scripted random source and snd_init. A test should confirm that the effect timings still match now that the divisor is set explicitly, whatever ran before.